The program test suites carry more scaffolding than they need. The dialog tests use a custom fixture that only opens line 1 before each test. The PDF test for the printed program list sets varied lock, protect and empty flags, although line contents are already checked elsewhere. I want these tests trimmed to what each one actually checks, so they are quicker to read and don't duplicate coverage, with no loss of real checks.

ProgramDialogsTest is a struct derived from UnitBench. Its constructor passes {1} to UnitBench and overrides SetUp to call openLine(1). Only two tests use it, the name-box test and the list test. A one-line setup behind a fixture class hides where the line comes from. I'll make ProgramDialogsTest a plain alias for UnitBench and call openLine(1) at the top of each test. Dropping the {1} constructor argument only works if UnitBench's default construction still gives these tests a usable unit and line 1. I haven't confirmed that, so I need to check UnitBench's constructor before relying on it, and if it doesn't hold, keep the argument.

In PrintedProgramList's PDF test, the table alternates empty_flag across slots, sets a recall lock on record 1 and clears write_enable on record 3. The test's own comment says the lines themselves belong to program_texts_test. This test's job is only to show that the PDF, read back through pdftotext, carries every line. So I'll leave every slot at ApplyRecordDefaults, which makes the loop a single statement. The test should still pin down that each line PrintedProgramList returns appears in the extracted text. The other program test files get the same treatment, folding paired assertions and dropping checks that duplicate coverage found elsewhere.